The report window currently owns the whole print job itself. It holds the page printer, the future watcher and the stop source, and a test overrides how 打印 prints by calling a setter on the window. The page-printing code also sits among the GUI sources. The print job should be a separate piece that the report window holds, so printing can be reasoned about and tested on its own. The report tests need to keep working against that arrangement, still able to substitute their own printer.

Right now ReportWindow declares a PagePrinter type, a default printer lambda that calls printOnDefaultPrinter, a QFutureWatcher<PrintResult> and a std::stop_source. It exposes setPagePrinter and isPrinting. The page-printing header lives under gui. I'm moving the job into its own PrintJob, which the window keeps as printJob_. The header moves to print/page_printer.h, and the Windows default printer goes with it, no longer sharing a file with the CUPS path behind an #ifdef. The window keeps isPrinting(). Instead of forwarding a setter, it hands out printJob() so a test can reach the job directly. I prefer that to keeping setPagePrinter as a pass-through on the window, because the window shouldn't restate the job's interface. Along the same lines, finishPrint now takes the PrintResult rather than reading it off a watcher the window no longer owns.

In this test file, the include switches to print/page_printer.h, since printOnDefaultPrinter is still called directly in silentPrintServerLeavesTheWindowAnswering. The three setPagePrinter calls become calls through printJob(). The lambdas keep their signature, a const ReportContent& plus a std::stop_token, so the stop-aware bounded CUPS test still passes its token through. The questionnaire tests need the same substitution. The tests should still show three things: a print captures content without the buttons, a failed PDF write reports the problem and keeps the report, and a silent print server doesn't freeze the window.